Some recovery-manager widget tests start a deep scan on the small test disk and then pause, close or stop it. On a fast machine that scan can finish before the pause lands, so the tests fail now and then. They should behave the same on any machine.

Two tests in this file depend on the deep scan still running when they act on it. CloseDuringAScanAsksAndEndsTheScanOnOk starts a scan and closes the manager in the middle of it. The stopScan branch of TheResultsReminderSaysHowTheScanEnded calls slotPauseScan(false) right after Probe::StartFresh. The scan only heeds a pause between read windows. With the default window size, the small disk can be read in so few windows that the scan is already over before the pause or close arrives. The other cases then see a finished scan instead of an interrupted one.

Shared test code now has a scoped guard, CSmallReadWindows, that sets windowBytes to 64 KiB through the deep-scan hooks and puts the old hooks back when it goes out of scope. I construct it before the scan starts in both places. In the close test it goes outside the loop so all three cases read small windows, and in the reminder test it goes only in the stopScan branch. Shrinking windows is better than adding more waiting, because a wait would still depend on machine speed.